The selling round teaches nothing. A new player is dropped among shoppers, cards and the clock with no explanation of how to serve, what the cards and timer mean, how hints work, or how to drag a shopper onto goods. Each point should be explained once, the first time it matters, and only for players who have tutorials switched on. A new sale should also start with no leftover pointer action from the last one.

Right now `LoadLevel` places the shoppers and returns. The destructor resets the mouse state and clears effects and objects. `ClearObjects` breaks the ties between shoppers before freeing them. `Reset` zeroes counters and pauses but leaves the mouse state as it is, so a drag from the last sale could probably carry into the next one. I'll make `Reset` install a fresh idle state. The lessons get built in `CreateTutorials`, called at the very end of `LoadLevel`, because the helpers need what the load has set up. The two-step lesson looks for a card with at least two entries. The drag-and-drop lesson, only on "Stage1_2" and only when there are cards, takes the first card and looks up its shopper and wanted item.

Those helpers keep holders to cards and shoppers from the current sale. So they must go in `ClearObjects` before the shopper lists are freed, and first in the destructor, or they would keep stale objects alive. The per-frame driving lives in the other file, which also changes the cheat command. Tests should pin down a few things. Reloading a level leaves no helper pointing at old cards. Lessons appear only when unseen and when tutorials are on. A level without cards or without a two-entry card loads fine. After `Reset` the mouse is idle.